The member spending donut snaps between states when the focus changes. Hovering or selecting a member makes that sector jump to its larger radius while the others drop straight to their faded opacity. The name and amount in the hole swap in a single frame. The sectors also have sharp, square corners. This feels abrupt beside the rest of the app, which now eases its transitions. Focus changes should animate briefly: sectors grow or shrink and fade smoothly, and the centre text crossfades from old to new. Each sector should also get gently rounded corners.

Right now SpendingDonut::paintEvent reads m_chart->focus() and works out each sector's look on the spot. A focused sector gets focusedOuterRatio, the rest get outerRatio, and any sector other than the focused one is painted at fadedOpacity whenever something is focused. The path is a plain annular sector built with arcMoveTo and two arcTo calls. The centre text comes straight from centerContent(). There is no state between paints, so every focus change is a hard cut. MemberSpendingChart::focusChanged calls update on the donut and the list.

To animate, the donut needs to remember three things: the focus it is showing, the look each sector had when the change began, and the centre text it had then. I'll add an Animation running from 0 to 1 with an ease-out curve. Its length comes from a new focusMotionMs metric, 150 ms. focusChanged will call a followFocus method before update. That method snapshots the current look of every slice into a hash keyed by member ID, stores the old name and amount, records the new focus, then jumps the animation to 0 and targets 1. The snapshot has to use the look as painted right now, interpolated, and not the old target. Otherwise a change that interrupts an animation mid-way would make the sectors jump back. followFocus returns early if the focus has not really changed, so repeated focusChanged calls with the same value don't restart the motion.

I'll split the per-sector decision into lookFor(memberID, focus), the target outer ratio and opacity, and lookNow(memberID), which blends the stored start look toward the target by the animation value. A slice with no stored start look, such as a member newly added to the summary, simply uses its target. For the centre, paintEvent draws the old content at 1 − t and the new at t, but only while they differ. If the name and amount are the same, the new text is drawn at full opacity so nothing flickers. Drawing the centre needs to happen twice, so it moves into a paintCentre helper that takes an opacity. To get the old text without changing the chart's focus, centerContent becomes a thin wrapper over a new centerContentFor(focus). That keeps the "others" summing logic in one place.

For the rounded corners, I'll inset the sector by the corner radius on both radii and trim its angle by the matching arc angle at the mid-radius. Then I grow it back with a QPainterPathStroker of width 2r using round joins and caps, and unite the result with the core. This is easier than working out the tangent arcs by hand. The radius is capped at half the ring thickness. If the sector is too narrow to trim, meaning the extent is at most twice the trim angle, or the radius is zero, I fall back to the sharp sector so tiny slices don't vanish or turn inside out. The radius becomes a metric, sectorCornerRadius = 5. The existing angular inset between sectors stays as it is.

The animation is owned by the widget, so it dies with it. I still need to check whether Animation repaints its parent on each step by itself. If it doesn't, I have to hook an update in.

Tests should check that right after a focus change the painted look equals the previous look, and that at the end it equals lookFor with the new focus. Reversing focus partway through must continue from the interpolated state. Setting the same focus twice must not restart the motion. centerContentFor must give the same result as centerContent for the current focus, including the "others" case. Very thin slices must still paint.